Loading a scrambled or plain record file today means the caller has to create two separate containers, one for the records and one for their keys, and pass both. Nothing ties the two together, so they can drift apart, and every call site repeats the same boilerplate. Loading should fill a single object that keeps the sorted records and their keys together. Every caller, including tests and benchmarks, should move over to it.

Right now LoadScrambledFile, loadScrambledBytes and LoadRecordFile each take a RecordList and a KeyList. The loader sorts the records and builds the keys, and the caller has to keep both around. In the group-usage tests the KeyList is declared only to satisfy the signature and then never read. Other callers want just the keys, for example to fill a combo box or to count ingredient names. Some construct the lists with true and some without, which is an easy inconsistency to slip into. I'd rather have one KeyedRecords type that owns the records and exposes count, lines, operator[], add, records, empty and keys(). That way the keys always come from the same sorted list. I'm choosing this over keeping two arguments and adding a wrapper, because the pairing is the invariant worth enforcing.

In these tests the change is mechanical. Swap the include for KeyedRecords.h, drop the unused KeyList, and call the loader with three arguments. The assertions on count, on indexed records and on lines() should stay exactly as they are, since sorted order must not change. Other call sites still need a look: benchmarks, GUI forms using keys().lines(), fixtures that save via scrambledFileBytes, and rebuildKeyList users. The scramble fixture test should confirm that the decoded lines are unchanged and that keys().count() is still 5.